The module's source files only build when glued together into one translation unit. Each file should compile on its own, and the shared header should declare what the castle, gatherer, wyvern and missile code actually use from one another, so build order stops mattering.

Today this header forward-declares Monster and Player and relies on everything earlier in the single unit. For example, vec4f appears in signatures here but is never declared, so the header cannot be included on its own. It also declares flyer_on_path and drown_monsters_near, which the wyvern code defines. The missile code is getting its own nearest-monster test along a segment, and its landing effects probably rely on that test, so the wyvern-side helpers and their declarations go. I am also dropping hurt_player from this header. Before I do, I need to check where its callers will find a declaration.

In their place I will declare what now crosses file boundaries. The wyvern flight calls land_height. Send_mana_ball and the BALL_RISE height are for the mana ball a killed monster leaves behind. I will include classes.h rather than add more forward declarations, because callers build vec4f values throughout and need it complete. BALL_RISE as a constexpr and module_step as an inline variable are fine in several units. I need to confirm that no other file still defines its own surface_height or ground_height, since the wyvern code switches to surface_at and land_height. A test should build each file separately, link without missing or duplicate symbols, and check that a killed wyvern still leaves its ball.